Three text exporters (the XML writer, an edit-list writer and a CSV field cleaner) each carry their own copy of the same UTF-8 cleanup loop. They should share one implementation so fixes to invalid-byte or control-character handling land everywhere, with each output keeping its current behaviour.

Right now cleanText walks the string with utf8SequenceLength. An invalid byte becomes kUtf8ReplacementCharacter and the walk moves on by one byte. Multibyte sequences are copied as they are. Single bytes below 0x20 go to the caller's `controls` functor, and everything else, DEL included, is copied. oneLine and cleanField have the same loop, but they also count 0x7F as a control. I'll pull the loop into one shared helper, cleanUtf8. It handles replacement and multibyte copying, and it passes every single-byte control, meaning anything below 0x20 or 0x7F, to a callback that decides what to append.

The behaviour I have to keep here is that XML 1.0 allows DEL. So the callback in cleanText appends 0x7F unchanged and sends every other control to `controls`, as it does today. oneLine turns every control into a space. cleanField keeps only \n, \r and \t. Tests should pin these cases:
- invalid and truncated sequences give one replacement character per bad byte;
- multibyte characters survive;
- DEL stays in XML output but becomes a space in one-line text and is dropped from CSV fields;
- tab, line feed and carriage return still reach the XML `controls` path.